The shared test fakes (`FakeVerseTable`, `SameRecord`) live in a loose top-level `testing_support` namespace. That name is generic and sits outside the project's own naming. They should be under the project's namespace so test helpers are clearly scoped and cannot clash with other code's test support.

Right now the fake verse table and its `SameRecord` helper are declared and defined inside `namespace testing_support`. Every test that uses them either pulls them in with `using testing_support::...` or qualifies them fully. In this edit-form test that means the `FakeVerseTable` using-declaration and the `SameRecord` call in the code-page refusal test. A bare top-level name like that is easy to collide with, and it doesn't say whose helpers these are. I'm moving them into `lumaret::test`, a nested namespace under the project name.

This is a pure rename, so behaviour doesn't change. The header and source of the fake both need their namespace opening and closing updated. Every consumer needs its qualifiers updated too: the store tests, the editor texts test, and this file. I'll grep for any remaining `testing_support` references, because a missed one fails to compile. That failure is loud, so no new test is needed. The existing suites building and passing is the check.